When an application asks the engine's own placeholder DNS server about a name that the rules resolve locally, the reply can carry the wrong kind of address. An AAAA question may come back with an IPv4 address, or an A question with an IPv6 one, because the reply uses whatever address the lookup found first. Questions of other types get the same treatment. Each question should be answered with an address of the type that was asked, if one is known. When none is known, the reply should be a proper answer that holds no address. A name that does not exist should still get no answer. Clients that check the answer type depend on this.

Today the completion callback in `processDnsRequest` checks `success` and `host.m_Resolved`. It then passes `&host.GetSockAddr()` straight to `makeAnswer` and logs that address. It never looks at `info.qtype`. The resolver reports the first address it finds, of either family, so the reply follows whichever family won that race and not what the client asked for. A question of a third type, such as type 65, gets an A or AAAA record it never asked for.

The better fix is to choose the address after resolution, based on the question. If the resolved host already has the asked family, I use it as it is. If not, the other family's lookup has probably fed its result into the DNS table. So I lock `CDnsStorage`'s mutex, find the record for the name, and take a real address through `PickRealIPv4` or `PickRealIPv6`. I have to reject a zero IPv4, the unspecified IPv6 address, and anything in the engine's fake ranges, because those are placeholders and not real answers. The fake-range checks come from `FakeAddressRange.h`, so that include is needed. Any type other than A or AAAA gets no address at all.

I could instead start a second lookup for the missing family, or teach the resolver about qtype. Both would reach much deeper into the resolver. The table already collects every address the resolver learns, so reading it is the smaller step. The catch is timing: the other family's lookup may still be running when the first address arrives. In that case the reply would be empty even though an address turns up a moment later. A test has to wait for the table to learn the address before it asserts.

When no address fits, I don't want to return nothing. Returning nothing would look like a failure. A no-data reply is the correct DNS response here: the same question, QR set, and zero answer records. That needs a codec function that turns a request into an empty answer. Building it shows that the code in `AppendDnsAnswer` that finds the end of the single uncompressed question and rewrites the header should be shared. I'll pull it out into helpers, with the answer count passed in, and keep the EDNS record trimmed after the question. On the wrapper side, a small `makeEmptyAnswer` mirrors `makeAnswer`. Both new members get declarations in the header. The lambda must now also capture `name`. The debug log should print the chosen address, or say that no address of the asked type exists. The unresolved path stays as it is, so a name that does not exist still gets `std::nullopt`.

A test should run against a real local server. I can point dnsmasq with host records at the system servers and ask the placeholder server about a name with both families, one with only IPv4, and one with only IPv6, using both A and AAAA. It should also ask a question of another type and one about a name that does not exist. Each case needs the expected address, an empty answer, or no answer. The AAAA case on the dual-stack name is the one that checks the table lookup, because the table will hold the IPv4 address first.

One side effect touches an existing test. Once the table learns names from these resolutions, 127.0.0.1 may carry a hostname left over from an earlier test. The HTTP connection-error check should then match only on `:` plus the port, not the literal IP.